Clipping a map to a cutline has only ever been exercised with GeoTIFF sources, but users also clip stitched PNG, BMP and JPEG images. Those are georeferenced by a GDAL side file. A clip of such an image should keep the source's format and extension and sit exactly where the source does. It should honour both the transparent and the chosen-colour fill. BMP and JPEG cannot carry a usable alpha band, so a transparent clip into them should come out as plain RGB with the outside black. A four-band JPEG, for example, is read as CMYK and looks wrong. Every combination should be covered by tests.

The current clip test loops over two cases, transparent and sky blue, on a single GeoTIFF source. It checks that the result is a GTiff named 裁剪_map.tif with a 60 by 60 size and the expected geotransform. It also checks for a WGS 84 coordinate system, one pixel inside and one outside the triangle, and that no band carries a no-data value. Finally it checks that the folder ends up holding exactly cut.json, map.tif and the clipped file. Nothing says what happens when the source is a PNG, BMP or JPEG. Those are exactly the files a stitch produces, with their georeferencing in an .aux.xml beside them.

The real need is on the production side. The output driver already follows the file name's extension through OutputDriverFor. A transparent clip, though, probably always asks for an alpha band. BMP holds only one or three bands, and a four-band JPEG is interpreted as CMYK. So I plan to add a check of whether the output driver holds alpha. Where it does not, the transparent fill becomes black in three RGB bands. The alternative would be to force such clips into GeoTIFF or PNG. That breaks the promise that the clip keeps the source's format, so I keep the format and drop the alpha instead.

For the test I turn the two cases into a grid of four image types times transparent on and off. Each type carries its extension, its driver short name, whether it holds alpha, and a pixel tolerance. The tolerance is 0 for the lossless formats and 4 for JPEG, which is lossy. The non-TIFF sources are made by building the GeoTIFF outside the maps folder, in the fixture's `dir`. A small CopyAs helper then copies it with GDALCreateCopy into the target driver, so the georeferencing travels as a side file just as it does for a stitched image. Because the GeoTIFF is built outside the maps folder, I take the folder listing after creating the source and cutline. The expected listing becomes that listing plus 裁剪_<name>, and plus 裁剪_<name>.aux.xml for any driver other than GTiff. This needs std::sort, and std::abs for the tolerance, hence the two new includes.

The assertions sharpen in several ways. The driver must equal the source's. The band colour interpretations must be exactly Red, Green, Blue, with Alpha appended only when the clip is transparent and the format holds alpha. A JPEG result must report its source colour space as YCbCr, which catches an accidental CMYK file. The no-data check stays, with the reason it matters kept beside it. A single no-data value shared by all bands would hide real pixels that happen to contain the fill's last component in any band.

For the pixels, the inside point at (5, 55) must be the fill colour, plus 255 when an alpha band is expected. The outside point at (58, 1) must be sky blue for a colour fill and 0, 0, 0 for a transparent one, plus 0 alpha where alpha exists. I compare through a tolerance predicate under EXPECT_PRED2, so a JPEG's small drift passes while a wrong band count still fails.

The rest of the old checks carry over unchanged for every case. Clipping stays enabled, exactly one folder is opened and it is the maps folder, the temporary folder is left empty, and the log reaches "100 - done". SCOPED_TRACE names the extension and the fill mode, so a failure points at its combination.